The script editor can check the maps a script loads against the server's game folder, but it cannot say what exec does. It does not follow exec into the server's other scripts, and it does not show which of them nothing reads. The line under the cursor should report what its exec finds, so a user can see how the server's scripts connect while editing.

Today the editor page keeps the game folder in m_folder and passes it to the highlighter. The highlighter rehighlights when the folder changes. updateNote only reads a mark at the cursor position in the block and shows its sentence. There is nothing that holds the server's scripts, and nothing shows a note that is not a mark. I want the page header to declare readOn, taking a shared_ptr to ScriptReader::Server, which means including the script reader header. It also gets an m_server member, mirroring checkMapsAgainst exactly. That matters because the highlighter is built lazily: buildControls has to hand over a server that arrived earlier, and readOn before building only stores it. A null server means none.

The note comment widens to cover notes as well as marks, such as what an exec finds. In the .cpp, a helper prefers a mark that covers the cursor position, or a mark when no note covers it. Otherwise it takes the note. A test should pin down that a covering note beats a non-covering mark, that readOn before buildControls still takes effect, and that a null server clears the exec notes.